The screenshots program carries its own little autopilot: a helper that fakes key presses and a steering loop that aims for the middle of the road a bit ahead of the player's car. We now want a second headless tool that records replays by driving the real game, and it needs exactly that kind of scripted driving, plus more, such as aiming at traffic and quitting a run. Copying the loop would let the two tools drift apart. The screenshots program should drive through the same shared driver, and its pictures should still show a proper run.

Today `drive` keeps two booleans for the left and right keys. On every frame it asks `roadEdges` for the road 40 pixels above `playerCar.screenY` and takes the middle of the road, or 120 when an edge is missing. It turns the distance to that middle into a wanted lateral speed, divided by 12 and clamped to ±2, and pushes key-down or key-up events through a local `key` helper only when a key's state changes. Before the run, `main` also presses Return to get past the banner, taps it again to start, and presses Up to hold the throttle. None of this can be reused, because it lives in the program's anonymous code.

I'm moving it into a shared header. The replay recorder will use it too, and its runs need the same steering plus extra aims and a way to let go of every key. So `drive` keeps a `Pilot` and calls its `steer(tiles)` before each `runFrame`, and the raw press helper becomes `pushKeyEvent`. The `sim/road.h` include goes away, since the road lookup is no longer made here.

The held Up press also goes away. That only works if the pilot opens the throttle itself, and I still need to check that in its implementation, or the "run" shot will show a car standing still. The pilot is a function-local static, so its memory of which keys are down lasts across calls to `drive`. That is right while it is called once, and it matches the key state that is actually pushed. The check that matters is a visual one: the banner, attract, run and crash pictures should still show a car moving down the road and a crash, as before.